The app's feature composition has nothing for picking files, folders, texts or the clipboard into the send selection. Picking needs to be built and owned with the other features, so that the home tabs and the send selection share a single wired-up picking component.

Right now AppFeatures owns the network, transfer, web share and discovery features, plus stored consent and the splash controller. Each one is built in the constructor's initializer list from the shared deps. Picking into the send selection has no owner, so the home tabs have nothing composed to call. I'll add a PickingFeature member with a picking() accessor next to discovery() and splash(). It gets built from the loop's executor, the UI, the home controller as its tabs, the transfer's sendSelection(), home analytics and the locales.

I'm putting _picking last among the members. Its deps read _transfer.sendSelection(), and members are built in declaration order, so _transfer has to exist first. Storing the member avoids building a new picker per call and keeps it alive for as long as AppFeatures. The header needs picking_feature.h.

A test should build AppFeatures and check two things. First, that picking() hands back the same instance each time. Second, that something picked ends up in the transfer's send selection.